List windows are getting a Summary button that opens a summary window of the list's records. Nothing yet says where that window should appear. If it lands anywhere, it can cover the list it describes or open partly off the screen, which defeats comparing the two.

The wanted behaviour: a summary opens beside its list, with its top level with the list's top. It goes to the right where the screen has room, and otherwise to the left. It must stay fully on the available screen. The window-placement tests should check this under a real window manager, the same way they check every other window's placement rule.

The window-manager placement tests already check every window against its rule by reading its framed rectangle after it is shown. Summaries come from SummaryController, reached through the workspace's Summaries(), and they can be opened from a list's SummaryList command. The placement rule for that window is what I want pinned down. The controller probably computes the spot from the list's frame, and that frame is only trustworthy once the window manager has decorated and moved the list. So the test must wait for the list to settle before pressing the button.

I'll build the test on RecordingRig, which gives a panel, lists and a workspace. I open a data list and append one record so the summary has something to summarise, then move the list to the screen's left edge or right edge with PlaceFrameAt, 100 pixels below the available top. After the move I wait with qWaitFor until the framed top actually reads screen.top() + 100, because the window manager applies moves asynchronously. I also call FramedRect on the panel first so the main window is framed before anything else opens.

I'll use two table cases rather than separate tests, matching how the file already drives placement from a case list. In the first, the list sits at the left edge, so the summary must sit flush right of it: its frame left equals list.right() + 1. In the second, the list sits at the right edge, so there is no room and the summary must sit flush left: its frame right equals list.left() - 1. In both cases the tops must match and the frame must lie within availableGeometry, which catches a fallback that spills off screen. I'll assert exactly one summary window exists before reading it, so a stale or duplicate window cannot pass by accident.